When two copies of the program share one data file, a view in one copy cannot tell that the other copy has committed since the view was read. Draws and winner lists can then work from stale rows. Each open view needs to report whether the file has changed elsewhere, so callers can re-read or recompute before they rely on what it shows.

Today the Dataset in this header records its cursor, its eof and bof flags and its row buffer, but nothing about when the rows were read. So nothing on a view can say whether another connection has written since. I plan to keep the connection's data version, from SQLite's PRAGMA data_version, in a new member at the moment the view opens. A const query then compares the current version with the stored one, and only while the view is active. The version moves only for commits by other connections, so this connection's own writes through another view do not count. That is the behaviour I want. The alternative would be a row count or a fresh read, but both cost a table scan, and this check is a single statement.

I take the version before load() runs. If a commit lands between the two, the view looks older than it is and never newer, so the only cost is a needless re-read. Callers such as RecordWinner and the draw button can use the check to recompute the winner's place or refill the photos. A test should pin down that a view stays unchanged after its own connection writes, reports a change after another connection commits, and reports none after it is read again.